Filling the form from a copied promotion text is spread through the main window class. Reading the clipboard, checking the text, taking the product card's picture, and holding the list of things to check until that picture arrives all sit among unrelated window code, along with a small helper that only half owns the job. This makes the fill hard to follow and hard to test on its own. The fill should work exactly as it does now, with the same notices in the same order, but live in one place the window can hand off to.

Today `fillFromClipboard` on `MainWindow` does everything itself. It calls `takeCopiedCard` with `kPromotionTextLimit + 1`, shows a notice when the clipboard is held or holds no text, and reads the text with `readPromotionTextWithinLimit`. When no item is found it says so, adding that the text was cut if it ran past the limit. Otherwise it fills the boxes and passes the picture and the doubts to `takeFilledPicture`. Separately, `fillNotice_` (a `FillNotice`) keeps the doubts, and `onWorkReported` and `tellPictureGiven` ask it through `afterPicture(stager_.takeInProgress(), ...)`. So the window threads stager state into a helper that ought to know it already.

I'll replace `FillNotice` with a `PromotionFill` that holds a reference to the `PictureStager`. It owns the whole flow: reading the clipboard, taking the picture, recording which take is its own, and merging the picture's trouble with the doubts. Its `afterPicture` then only needs the trouble. The window's one job is writing the fields into the boxes, so the fill reaches the window through a small `Form` interface. `MainWindow` privately implements `fill`, and `takeFilledPicture` goes away. I prefer this over handing the fill raw control handles, because the window already owns `writeControlText` and the caret.

The edge cases have to carry over unchanged. A text with no picture stops a take an earlier fill still has running. A picture taken at once reports right away, while one still in progress waits. `clearForm` must drop the pending take and its doubts. Tests should pin down the notice order (trouble first, then doubts, titled as doubts), the cut-text line, and that a finished unrelated take does not release the doubts. The constructor also has to initialise `promotionFill_` from `stager_`.